The exporter's function that builds a tape holding a screen is still named screenTape, in lower camel case. The rest of the code names functions in PascalCase, for example FindScreens, FindScreensGuarded and Joined. The exporter call should follow that convention so callers read the same everywhere, and the tests that use it should keep compiling against the new name.

The hostile-file tests build their input by joining testing::TapOfSmallBlocks with exporter::screenTape(TitleScreen(), "Loading"). That is the only lower-camel-case call among names like FindScreens, FindScreensGuarded and Joined. I am renaming the exporter function to ScreenTape to match. A rename is better than keeping an alias under the old name: an alias leaves two spellings in use and no reason to prefer one. The rename has to land together with the declaration and the definition in the exporter, and with every other caller. Those probably include other tests and the code that writes tapes, and I still need to search the project for them.

The behaviour of these tests stays as it is. The arguments and the expected counts, 16004 and 7 found entries, are unchanged. The empty error strings they check are unchanged too. Nothing new needs pinning down. Recompiling these tests would show that their call sites reach the renamed function, and the existing assertions would confirm that the bytes it returns still decode as before.